The settings loader copies every key and value in our section into its own lower-cased name map on load, although the program only ever looks up a handful of keys. Loading should find each value by reading the file's key lines directly. It should still give the first stored value of a key, match names without regard to case, and load in linear time.

Today `StoredKeys` runs `ProfileFile::ReadSection` and copies each entry into an `unordered_map` keyed by `AsciiText::Lower`. `emplace` keeps the first value of a duplicated key. I want to drop the map and the copies. Instead I will keep the decoded text in the object and store `ProfileFile::KeyLines` over it. `Text` then does one pass per lookup, comparing names with `SameName` and returning the first match or an empty stored value. The set of keys is fixed and small, so the cost stays linear in file size.

The lines are views into `text_`, so the constructor takes `FileText` by value and moves the text in. I delete copying. That also suppresses implicit moves, which matters because a moved short string would leave the views dangling. Callers that build or return a `StoredKeys` by value still need a look.

`encoding_` is initialised after `text_` has been moved out of `file`. I need to check that `TextEncoding` does not read `file.text`.

Tests should pin down three things: the first of duplicate keys wins, names match whatever their case, and a missing key gives the default. The other tests that use `ReadSection` also move to key lines.